Some lines in the page viewer's Rescale and paintEvent code run past the column limit the project's formatter enforces. I want this file, like the others being reformatted alongside it, to match what the formatter produces, so formatting checks pass and later diffs stay clean.

In Rescale, the conditional that builds reduced_ wraps the call to page_.scaled after its second argument. That is not how the formatter breaks it. In paintEvent, the QRect target constructor puts the width and height casts together on one continuation line, and that line is longer than the limit. Neither of these is a behaviour problem. Rescale still smoothly scales page_ to sizeHint() when scale_ is below 1.0 and the page is not null, and paintEvent still maps the dirty dots rectangle to the scaled target. The only issue is that the formatter disagrees with the current layout.

I'll re-wrap just those two expressions: break after QPixmap::fromImage( and keep the scaled call on one line, and give the height cast its own line. The expressions themselves stay exactly the same. Splitting the conditional into separate statements would also fix the length, but it would change the structure for no gain. There is nothing new to test. The existing viewer tests and the formatter check should both stay green.